In the orders view, the type column of a stop order shows "Лимитированное" or "Рыночное" from the order's own type field. It should name the kind of order that the stop's conditions will place, and show both kinds when two conditions place different ones, so traders can see what will actually hit the market.

Column 8 in displayText reads only m_type, and sameColumn compares m_type, so every row gets a single label from that field. A stop order (act 5 or 6) with a condition set places whatever order its conditions name through m_isMarket1 and m_isMarket2. The label can therefore disagree with what will happen. I'll add a private kinds() in the header that returns a pair: the first value is 1 for market and 0 for limit, and the second is -1 unless both conditions are set and place different kinds. I'm including <utility> for std::pair. Returning a pair lets sameColumn compare whole values instead of repeating the logic there.

Orders that don't show triggers keep the old m_type meaning. When only the second condition is set, the first value comes from m_isMarket2. A test should cover a plain limit order, a one-condition stop, two conditions of the same kind, which gives one label, and two of different kinds, which gives "A / B".